The panel can reach the device only over its own serial or network link. It cannot work through a shared chain service that already owns the line. Users want to attach to that service. When the service cannot be reached, refuses a job, loses the device, closes the connection, or is missing from the build, they need clear translated messages.

The message table holds the English source strings, marked with QT_TRANSLATE_NOOP in the "Messages" context and indexed by MessageId. Its link messages only cover the direct link: no answer from the device, reconnecting with a retry countdown, and the link being closed. SessionCore is gaining an attach path to a chain service. That path reports several outcomes through info(InfoText::message(...)): the service is unreachable, it lost its own line to the device, it closed the connection, the build has no attacher, and probably a refused job. Each of these needs a text. I am adding five entries after the link-closed message and before the settings section, with %1 placeholders where a reason string is passed in.

The array is sized by MessageId::Count and read by position. So the enum must gain matching ids in exactly the same order at the same spot, or every later message, settings included, shifts onto the wrong text. A test should check that each new id resolves to its intended string. The translation files also need regenerating.